When a profile image upload is still in flight and the profile service is destroyed (for example, the user signs out or the screen goes away), the coroutine resumes and touches a service that no longer exists. Uploads that finish after the service is gone should end cleanly with a cancellation error instead.

Today uploadImage in ProfileService checks the file's bytes, builds a path, then co_awaits m_client.upload. After the await it uses m_client again to build the public URL. If the service object is destroyed while the upload is pending, the resumed coroutine reaches m_client through a dead this. ProfileService is a plain class with no state, so nothing can tell the coroutine it is gone. I make it derive from QObject and take a QPointer to this before the await. That is the same guard SessionService::ensureUserProfile gets in this round, and it avoids inventing a separate lifetime token.

After resuming, a failed reply still returns its own error first, because r.error is local. On success, if self is null I return an UploadResult with the error "Failed to fetch (cancelled)" and no URL. The header needs the QObject include, and the .cpp needs the QPointer include. Other coroutine members of the service probably need the same guard and still need a look. A test should destroy the service mid-upload and confirm the returned result carries that error and nothing crashes.